The report test checks the PDF text against names and units taken from the same text tables the program uses to write the report. If someone changes a word in those tables, such as an entry's name or a result's unit, the report changes and the test still passes, because it reads the new word too. The test should hold the exact words a user reads in the report, so that any changed word shows up as a failure.

Right now pageHoldsTheInputsAndEveryShownResult builds its expected lines from text::entryName(i + 1) and from the name and unit of each text::ResultField, then looks for them in the pdftotext layout output. That is circular, because the expectation is the thing under test. Other tests have the same issue with entry captions and names, so the written-out words belong in the shared window fixture. There they are entryWords, with a caption and a name per entry, and resultWords, which pairs each text::Quantity with its name and unit. Copying the tables into each test file would let the copies drift apart. With one fixture table, the report, accessibility, layout and batch tests all agree on the same literal text. The include of text/names.h is then no longer needed here. text/failures.h is not needed either, probably, since nothing in this file appears to use it.

The loop that gathers the shown value of each quantity from the schematic, column or sentence places now walks resultWords. I keep the size check against text::resultFields and add one against std::size(resultWords). If a quantity is added to the program but not written out here, or the reverse, the test fails. Some results, the shares, have an empty unit, and hasLine still receives that empty string. The test pins that each entry's name stands on a line with its trimmed typed text. It also pins that each result's name, the value shown in the window and its unit appear together on one line.